Several end-to-end test files each carry their own small helper that turns a program name into the path of a built binary. Each helper reads SCRIVOLA_BIN_DIR and falls back to the current directory. The copies have already drifted apart. Some join with platform::JoinPath, some with a hard-coded "/", and one test inlines the lookup. I want one shared way for tests to find the built programs (folivoprint, scrivola, tools.cfg), used everywhere, so that a change to how binaries are located happens once and all tests agree.

In this printer-trust test file, a local Program(name) function reads SCRIVOLA_BIN_DIR, uses "." if it is unset, and joins the name with platform::JoinPath. Every launch of folivoprint, for printing a job, for --status and for --install in the fixture setup, goes through it. The scrivola converter launch does too. The other end-to-end tests each have their own version. The converter and list-merge tests build the path by string concatenation with "/". Another test has a ProgramPath() that only knows folivoprint. The stranger-files test calls getenv and JoinPath inline for tools.cfg.

The cause is just duplication. Nothing shared for test support exists yet, even though testsupport already provides PrivateHome and ReadFile. The right place is a new testing header next to those, exposing testsupport::BuiltProgram(name). I won't promote one file's Program into a common header under its old name. A name that says "built program" is clearer at call sites, and a shared home in testsupport matches the existing helpers. The lookup itself should keep the current behaviour: the environment variable, falling back to ".". That way no test changes which binary it runs.

The converter and list-merge tests also duplicate a RunResult/RunCommand pair. I'll pull that into a shared RunCommand.h while I'm there. This file doesn't use it, since it drives platform::Process directly for captured output and the job-mark environment. So here the change is limited to the include, a using-declaration for BuiltProgram, and swapping each Program call. One call site becomes long enough that it needs rewrapping.

Edge cases: once the helper is shared, the concatenation-based copies get JoinPath semantics. That probably differs only if SCRIVOLA_BIN_DIR ends in a slash, and even then the result should still resolve. The name "tools.cfg" looks odd as a program name, but it is used as an executable path today, so I pass it through unchanged. If the variable is unset, tests still look in the working directory, as before. After removing the local helpers I need to check whether <cstdlib> and other includes in each file are still needed.

No new test is needed for a helper this small. The proof is that all the existing end-to-end suites still find and launch folivoprint, scrivola and tools.cfg, both with SCRIVOLA_BIN_DIR set and from a run in the binary folder. A grep for getenv("SCRIVOLA_BIN_DIR") should then find it only in the shared helper.